On PyPy, a dumps call given a low recursion limit can still run deep enough into native recursion that a C API call trips PyPy's own stack check and leaves the interpreter broken for later calls. The stack our code allows itself should shrink when the recursion limit is lowered.

Today NativeStack's constructor sets the floor of the walk at entry_ minus the fixed kStackBudget of 256 KiB, which on PyPy is the budget that stays inside the interpreter's own limit. PyPy's allowance, though, scales with the recursion limit from a default of 1000. So with a lower limit our fixed budget goes past PyPy's, and a C API call near the bottom can hit PyPy's check in a way it does not recover from. I want a function, stack_budget(), that returns kStackBudget at limits of 1000 or more and scales it down linearly below that. I divide before multiplying so the arithmetic stays in range. I clamp a limit of zero or less to 1 so the budget never reaches zero.

kStackBudget stays a constexpr. The `if constexpr` guard and the header docs still key off it being zero. On the build where it is zero, stack_budget() just returns it. The header comment needs a note. A test should lower the recursion limit, dump something deeply nested, and check that it gets a clean error and that later calls still work.